When a network fetch keeps failing (a service down for hours, requests retried again and again), only the first failure of a series reaches the console at its own level. Every later attempt is written as a debug line, so with debug mode off it never appears at all. Someone reading the log cannot tell the failure is still happening or how often it happens. We want every failed attempt written at its real level every time, whether debug mode is on or off. Each failure should still be counted in monitoring, and silent levels should still never reach the console.

Today `Monitor::logWithLevelContexts` takes a `Written` argument. When a caller passes `kAsRepeat`, `consoleShows` raises the level to at least debug before deciding. That means the line is shown only in debug or verbose mode, and when it is shown it goes out as `platform::log::Debug`. The monitoring record still uses the real level, so counts stay correct, but the console hides the ongoing series. Several callers choose between these modes. `ExperimentsTaskManager::recordFailedFetch` asks `fetchFailures_.failed()`, `MeasurementUploader` asks `requestFailures_.failed()`, and `MeasurementEngine::logWithLevel` asks the HTTP client's `repeatsAFailure`. That split is the cause of the behaviour we want to end.

I could leave the enum in place and just stop passing `kAsRepeat`. But then a mode stays around that quietly undoes what we want. So I am dropping `Written` completely: from the `Monitor` declaration, from `consoleShows`, and from the write path, which then always uses `systemLogLevel(level)`. Every caller has to change with it. In `ExperimentsTaskManager`, `fetchFailures_` was only used to choose the mode. Its `succeeded()` calls in `postponeFetchExperiments` and in the success handler go, and the failure path becomes a plain `logWithLevel`. `MeasurementUploader` keeps `beginsSeries` because it still gates `reportRequestFailure`, and I will reword the comment there. `MeasurementEngine` no longer asks `repeatsAFailure`. The HTTP client may still have that method and the state behind it. That needs a look, because if nothing else uses it, it can go too.

Edge cases: silent levels must stay off the console whatever happens. `consoleShows` still returns false for them first, and they still get recorded. Levels 7 and 8 keep their debug and verbose gates. Counting is unchanged, since `record` runs for every monitorable level just as before.

The monitoring test should log a monitored error, a warning and a silent error three times each with debug mode off. It should expect three Error lines, three Warning lines, no line for the silent error, and data "1:820002:3;2:23135:3". The HTTP client test changes as well. Its repeat assertions go, and every dropped request now produces Error lines, both to the console and through the SDK logger, with no Debug line when debug mode is turned on. The old test's reset of `showDebugLinesOf` is no longer needed, because this test never turns debug lines on.